The power-line transport has no test. In this mode the host supplies the send, read, try-lock, unlock and session hooks, and the client hands whole APDUs to them. Nothing checks that this path actually associates with a meter and then reads a value, that the host's modem lock is taken, or that a setup missing one of these five fields is refused when the context is created. I want a test that drives a real request through these hooks against the simulated meter. Without it, a regression in this transport would go unnoticed.

The client tests already cover the wrapper transport. Those tests use the session fixture and a simulated meter set to `Transport::kWrapper`, and they count requests per APDU tag. The power-line transport is wired differently. The client never writes a byte stream to a port. It calls `PlcSend` with a finished APDU and polls `PlcRead` for an answer. Around the exchange it brackets `PlcTryLock` and `PlcUnlock`, and `PlcSession` serves as an opaque handle. The fixture probably wires the port straight to the simulator's byte stream, so I will build the setup by hand in a standalone test rather than bend the fixture.

The hooks are plain function pointers with no user argument, so the lambdas cannot capture anything. A small global bridge holds the meter pointer, a send counter and a lock counter, and it is reset at the start of the test. The simulator expects wrapper messages. On send, I prepend an 8-byte wrapper header addressed from client 32 to server 1, with the APDU length in the last two bytes, and feed the result to `onReceive`. On read, I take the simulator's output, strip the 8 header bytes and copy the APDU into the caller's buffer. If the output is 8 bytes or fewer, or does not fit the capacity, the read returns 0, which looks to the client like "nothing yet". The test runs under a `ScopedVirtualClock` with `answerDelayMs` set to 0, so an answer is ready as soon as it is asked for and no real time passes.

The test should pin down the following:
- `Kel_Dlms_Client_ReadValue` on the energy object succeeds with a result of 0.
- The value parameters report a double-long-unsigned tag.
- Exactly two APDUs are sent, the AARQ and the GET. This pins down that power-line mode sends no link-layer frames through the send hook, only the association and the request.
- The lock counter reaches at least one. I do not fix an exact count, because the client may reasonably take the lock once per exchange.

After disposal, creating a context again with `PlcSession` cleared should return `KEL_E_INVALID_ARG`. This fixes the rule that all five power-line fields must be present. I test only the session field here, not each field in turn, because one case is enough to show the check exists. Whether the validation covers the other four fields still needs a look in the creation code.

The send buffer is 512 bytes. That is enough for an AARQ and a GET against this meter, but it is not a general limit, which is acceptable for a test helper. The session handle is a static int, so its address stays valid for the whole life of the context.